The main window cannot be maximised or resized, and it opens at the same place and size every time. Users want a larger window that remembers where it was and how big it was. They also want a View > Legend choice that the profile file keeps between sessions.

Today ReadIniFile fills TIniWindowSettings from the profile file. It reads the "PREFERENCES" keys for pattern marks, revolutions and spread band, then the recent file list. Nothing is read for a legend or for the window's place. The form restores its graph settings from this struct in FormCreate, so both new settings belong here too. A separate read in the form would split the profile handling.

For the legend I follow the PatternMarks style, but with the opposite default. The key defaults to "Shown", and only an exact "Hidden" turns the legend off, so a missing or odd value keeps it visible. The placement goes under its own "WINDOW" section. I keep it as the raw string and leave it empty when absent; parsing and checking it can wait until the form restores it at FormShow. SaveWindowPlacement still needs to write it back, probably on close. A test should check that the legend defaults to shown with no file and that an empty placement leaves the designed geometry.